When a start-up key is made and the system refuses to mark one of the system files hidden, the whole run fails even though the file was written. A visible file still boots the PC, so the remaining files and the label should still be written and the run should succeed, with the problem noted in the log.

Today WriteFile assigns the result of setFileStatus to ok, so a refused attribute change counts the same as a failed write. It then logs "cannot write" and the job stops before the later files and the label. Hiding is cosmetic. I'll stop letting it decide ok and log a separate "cannot hide" error instead. I won't add retries or try other attribute combinations, because the file is still usable as written.

To test this, the simulated storage stack needs a way to make setFileStatus fail on one volume. I'll add failStatusChanges(letter) to the header, backed by a per-volume flag under the mutex and a private statusChangesFail check. setFileStatus will return access denied before it touches the file system. The test should confirm that the run reports done, that all three files are whole and in table order with their as-created archive attribute, that the label is present and fsck accepts the disk, and that "cannot hide" appears in the captured log. I'll also pull the shared root-directory checks into a helper so both tests use them.